While notes sound, the editor's double knobs show each voice's value and have to be redrawn on every frame. Each redraw paints the whole knob again: the outline, the empty track and the body's shadow, shaded fill and gradient edge. The body's gradients are the most expensive part of this, so a panel full of knobs costs far more per frame while playing than when idle. The redraw should get much cheaper while notes sound, and the knobs should look exactly as they do now, including their hover and active-part dimming.

Today DoubleKnob::Draw draws every layer from scratch each time it is called. The outline arc is drawn when the outline colour has alpha and ow is positive, followed by the full trackOff arc, dimmed by modDim. After these come the variable trackOn arc, a radial-gradient shadow when shadow is positive, the shaded body fill, and the body's edge, which is stroked with a linear gradient. The tick and the rest come last. Most of these layers do not depend on the value, the amount or the voice marks. They depend only on the hover animation, on which part is active, and on the body radius, which the hover changes.

Frames while notes sound are expensive because the moving parts, namely the trackOn arc, the tick and the voice marks, force the static parts to be repainted too. Most of that cost comes from the body's gradients. My plan is to keep two cached pictures on the knob, one called under and one called body. Both are CachedPicture objects, which I expect to find in StyledDrawing.h. Each one takes a draw callback and a key, and replays the stored picture while the key stays the same. The moving layers stay live. Splitting the static drawing into two caches, rather than one, is required by the layer order: trackOn has to sit above the empty track and below the body. Because of that, the outline and track form one cached layer, trackOn is drawn live, then the body is a second cached layer, and the tick and marks are drawn live on top.

The key has to capture everything the cached content depends on. The under layer uses modDim, which depends on hover and on activePart. It also uses ow and outerR. For its key I use hover + 10.f * float(activePart + 1). Hover runs from 0 to 1, so each activePart value gets its own band and no two states collide. The +1 maps an activePart of -1 to zero. The body layer changes visibly only when bodyR changes, so bodyR is its key. Colours, shine and edge come from the style, which probably does not change between frames. I still need to check how CachedPicture is invalidated when the style, the scale or the rect changes. I am passing rect and store so that it can notice a move or resize, but I should confirm that a change of scale also rebuilds it.

The header needs an include for StyledDrawing.h and the two members. Separately, DrawArc is going to fill a ring sector instead of stroking the arc when the thickness is positive and the radius is larger than half the thickness. That makes the live trackOn arc cheaper too. The zero-amount mark remains, because the min/max expression that keeps a short span around mid is unchanged.

There is one edge case in the body layer: the body is also cached when fill.A is zero, but the edge stroke is still part of the cached body, so this is harmless. There is also the question of mainDim. It is computed next to modDim, but neither cached callback reads it. I should confirm that it is used only in the live drawing afterwards, because otherwise the under key would be incomplete.

For tests, a pixel comparison between a cached and an uncached render of a knob should match across hover values and activePart changes, and again after a resize. The benchmark that splits frames into those with notes sounding and idle ones will show the gain, and the idle case should show no regression.